The conservation test's output and comments carry more than they need to. Besides the line with the seed and run size, it prints a figures line for the first sequence, which depends on bookkeeping in the random-operation engine that is being dropped. The opening comment also repeats what the engine's own header describes. I want a leaner test. It should print one line with the family, the seed and the run size, and still report, shrink and replay failures by seed.

Today each typed test reads the seed, BRENN_SEQUENCES (default 6) and BRENN_STEPS (default 2000) and prints "N sequences of M steps". For every sequence it draws ops from the Rng and calls run_ops with a string out-parameter. For sequence 0 only, it prints the returned figures. The engine's step counts, per kind, the calls it made against the ones it skipped, and that is probably where those figures come from. That counting is being dropped from step. So the test should stop asking for figures and call run_ops with just the ops, the same way it already does when it reruns the shrunk sequence. I could keep an optional figures pointer so old callers still compile, but nothing else needs it. Keeping two call shapes for one print line is not worth it. Whether run_ops itself loses the parameter still needs a look in the engine header.

The failure path stays as it is. When run_ops returns a non-empty why, the test shrinks the ops, reruns the shortest sequence and reports with the seed, which BRENN_SEED replays. I'll shorten the header comment to the essentials and keep the environment variables and their defaults documented. I'll also compress the printf to "N x M steps". The check that matters is that a passing run prints only the one header line per family, and that a deliberately broken sequence is still shrunk and reported with its seed.